Today the window has no way to hand-tune a picture's fields, such as the dn values, hue, saturation, exposure or gamma. The only option is to edit a copied recipe text and paste it back. The panel should gain an Edit section, hidden at start-up and shown with Ctrl+P, where these fields can be changed directly. Each edit should redraw the picture and its children as a pasted recipe would. Edits should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, and each visited picture should keep its own undo steps.

Form1 already builds its panel and actions menu in the constructor, wires everything in ConnectActions, and keeps the panel in step with the history through UpdatePanel. There is no editing path. A recipe can only change by jumping to a new one or pasting text. I'll build the section's actions, a show toggle plus undo and redo, through a helper given the window and an undo group. I'll list them in the actions menu, add the toggle as a panel row, and add the section widget hidden. Showing the Edit section should also open the panel if it is closed; otherwise the toggle would appear to do nothing.

Undo has to be per visit. Going back to an earlier mother and pressing Ctrl+Z should not undo an edit made to a different picture. So I'll give Form1 a QUndoGroup and a map from visit id to QUndoStack, creating each stack on demand in the group. UpdatePanel then makes the current visit's stack the active one, which covers back, forward and fresh jumps with no extra hooks. A finished gesture, not every slider tick, becomes one command pushed onto that stack. The command holds the fields before the edit, the current fak and the new fields, plus a callback that redraws. Because QUndoStack::push runs redo immediately, the first draw goes through the same path as redo.

Redrawing goes through ShowJumpedTo and ShowAll so the children are kept. The magnification chosen for the next press must survive that redraw, and the history entry is edited in place rather than a new visit being added. Tests should pin several things. The copied recipe after each kind of edit must be right. The pixels must match the engine's render of that recipe. Undo and redo must restore the grid bit for bit. Each mother must keep its own steps. The new shortcuts must appear in the action list.